The report page can only list PNG screenshots. Recordings are now read for gauge hits, and each hit should appear in the same report as a row. The row should give the hit's time, the health left after it, and the damage it did, so a recording session can be reviewed the way screenshots are.

Today the report header offers only report_add to add a row. It takes a FileEntry and a GaugeResult, and the code behind it derives damage from the reading and weakness from match_doubt. A recording hit has no FileEntry of its own. Its time is the recording's start plus the hit's position, and its damage is the drop the hit caused, not 1000 minus the reading. So I declare a second entry point, report_add_hit. It takes a name, a file time, the Recording and the RecordingHit, and the header includes recording.h for those types. I keep the time as a file time so hit rows sort with the same ordering as PNG rows.

Behind it I plan to split out a shared row-adding step and a step that counts read rows, and store damage and weak on ReportRow. The row also gets a position that stays -1 for PNGs, and the Report gets a recordings flag. A hit's reading above FULL_READING gets capped. A file_time_from_seconds helper converts the start, clamping to 0 and UINT64_MAX. Tests should check hit rows' time, damage, the reading cap, and that PNG rows stay as before.